The platform layer has two names for reading a whole file: `read_file_bytes` in the host filesystem header is only a pass-through to `read_regular_file`. That is the function which refuses non-regular files and anything larger than MAX_READ_BYTES. Callers and tests end up split between the two names, and a reader has to follow the wrapper to learn what the limits are. The wrapper should go away, and every caller should name the real reader directly.

Right now `read_file_bytes` is declared in host_fs.h and defined in host_fs.cpp as a single line returning `read_regular_file(win_path)`. Its doc comment already points readers to `read_regular_file` for what it refuses and why it throws. It adds nothing: the same OsError, the same InvalidValueError for a path holding a NUL, the same size limit. I'll delete the declaration and the definition, and switch the callers to `read_regular_file`. I won't re-point the alias, because keeping two names for one function is exactly the confusion I'm removing. Behaviour doesn't change, so the existing expectations should hold as they are: a missing file, a folder, and a missing UNC share all throw OsError, and a NUL-bearing path throws InvalidValueError.

Every caller now needs `platform/file_io.h`. That covers the Windows host-fs tests in this file, the generic host-fs tests, the diagnostic-log tests, the help and compile GUI tests, the refusal tests, and the ISS importer. The importer can drop host_fs.h entirely if reading was the only thing it used from there; that needs a check. With the definition gone, host_fs.cpp may only need the OS-level helpers it still calls. One example is `file_io_os::rename_no_replace`, which `rename_path` can use to move without replacing in one step, rather than checking for the target and then renaming. I'll grep the whole project for `read_file_bytes` so no caller is left behind.